When a read or device search is stopped with Ctrl-C or SIGTERM, the CLI keeps printing what the aborted flow says afterward: failed records, communication errors, progress lines. Only the summary of how far the read got should appear, and the exit status should reflect the signal.

Right now CliHost::line writes every message to err after ending the progress line, and redraw always repaints the progress text, and the bar when there is a total. So when a stop arrives during the search or the read, EventPump::requestAbort cuts every wait short. The flows then report what looks like a failure, such as a missing record or a probe mistaken for an answer, and it all goes to stderr. I want a one-way switch on the host, set when the stop handler aborts anything but a push. After that, line and redraw do nothing. I am gating these two paths rather than each caller, because every message and every progress repaint seems to funnel through them. The switch also hides the progress line first, so no half-drawn bar is left behind.

The tool's own summary still has to get out. I need to check that it does not go through line. If it does, I will need a separate route that ignores the switch. The connect and read steps should also check stops.received(), so the search's verdict after an abort is ignored. The test should send SIGINT or SIGTERM during a stalled read. It should expect exit codes 130 and 143, the "stopped part-way" summary, no "communication error" text, and no output file.